Saving a recording always goes over whatever file already has the name. A recording run that must write a new file only has no way to ask for that. Something may appear at the name while the file is written, or another run may take it. In either case the earlier file is silently lost.

Today WriteRecordingFile writes the recording through ReplaceFile. It writes a temporary file and renames it over the target, so a failure leaves the old file. A file that already has the name is always replaced, though. A caller such as the record command can check first that the output does not exist. That check does nothing against a file that appears between the check and the final rename. ReplaceFile now takes an ExistingFile choice, and with refuse it takes the name in one step with the synced temporary file. It fails with CFileException, cause exists, and leaves what is there. So the right fix is to pass that choice through, not to add another existence test here.

I add an ExistingFile parameter to WriteRecordingFile that defaults to replace. Current callers then keep their behaviour, and the record path can ask for refuse. The header needs the replace_file include for the enum. The doc comment should say that refuse never replaces a file that has the name. A test should pin down two things. With refuse, a file already at the name stays byte for byte and the call raises CFileException with cause exists. With the default, the file is replaced.